The test canvas, a top-down 32-bit DIB selected into a memory DC, does its own GDI bookkeeping by hand. If the DC or the bitmap cannot be created, it still selects into a null DC and fills through a null pixel pointer. Also, its validity check never asks whether the bitmap actually got selected. Every drawing test also builds a canvas and then fills it as a separate step. I want the canvas to release its GDI objects in the right order and to report honestly whether it is usable. Tests should be able to give the starting colour when they create the canvas.

Right now `DibCanvas` creates a compatible DC in its constructor body, creates the DIB through `DIDizozodor::CreateTopDownDib`, and selects it in while keeping `previous_`. Its destructor puts `previous_` back, deletes the bitmap and deletes the DC. None of these steps checks the one before it. A failed `CreateCompatibleDC` still leads to `SelectObject` on a null DC. A failed DIB leaves `bits_` null, yet `Fill` loops over `width_ * height_` and writes through it. `IsValid` looks only at the DC and the bits, so a selection that did not happen goes unnoticed and a test would read pixels GDI never drew into.

The project already has owning wrappers in `framework/core/OwnedHandle.h`: `MemoryDC`, `GdiObject<HBITMAP>` and `SelectedObject`. I plan to use those in place of three raw handles and a destructor written by hand. That way the cleanup order comes from how the members are declared, not from code I must keep in sync. The selection is declared last, so it is destroyed first and takes the bitmap out of the DC. Then the bitmap and the DC are deleted. I will put a comment on that order, because moving a member line would quietly break it. `IsValid` can then also ask `selected_.IsSelected()`. I still need to check how that wrapper acts when it is given a null DC or bitmap. Adding null checks to the old constructor body would also work, but it keeps the destructor written by hand and gets nothing from the wrappers the renderer code already relies on.

To move everything into the initializer list, the DIB creation needs its pixel pointer passed out on the side. A small static `MakeDib` returns the `HBITMAP` and writes `bits_` through an out-parameter. There is a subtle point here. `bits_` has a default initializer of `nullptr`, so it must be declared before `bitmap_`. Then its default runs first and `MakeDib` overwrites it afterwards. If it were declared later, the null would overwrite the real pointer. `Fill` also gets a null guard on `bits_`, so a canvas that failed to build does nothing when filled rather than crashing. The test's `ASSERT_TRUE(canvas.IsValid())` then reports the failure.

Almost every test builds a canvas and fills it right away. A delegating constructor that takes a fill colour removes that pair of steps. The renderer tests switch to it. The image-descriptor fixture sets its colour in the member initializer and drops the `Fill` from its setup. One test there can call the fixture's `Paint` helper and stop spelling out `PaintImageDescriptorFrom`. I will also make the `SoftwareDrawing` comment say that the platform paths come back even when an assertion ends the test early. That is the reason it is a scoped object at all.

The tests should pin down a few things. A canvas built with a fill colour reports that colour at its corners. `IsValid` is true for a normal canvas. The existing pixel checks in the renderer and descriptor tests still pass unchanged after the switch to the fill-colour constructor.